The paper tests today fill every report design with one fixed set of widest values: a long made-up name, "Cartons of twelve", and one huge figure and number. That never looks like a real shop. Suppliers' and customers' names are usually much longer than item names, pack texts look like "(12x2+6)+1", and names are often in Arabic. I want a test showing that with realistic Latin and Arabic shop data, every text column of every design still prints whole wherever the page has room for it. The order/floor document's PDF should also keep its pack text intact.

Right now the test file has one notion of a field's widest value, `Widest::At(row)`. It switches on the kind of field and returns constants. Figures are 999999999.99 minus the row, numbers are "123456789" or "123456788", names are kLongName with " 1" or " 2" appended, dates and barcodes are fixed per row, and everything else is "Cartons of twelve". The existing test checks only that columns which identify a row are not cut and that no PDF word runs off the page. Nothing tests ordinary text columns with believable data. Nothing tells a supplier's or customer's name apart from an item name, and nothing exercises right-to-left text.

I'll make the texts a parameter instead of writing a second filler. A small Texts struct holds the name, the party name, the other text, the figure and the number. Its defaults are exactly the current constants, so `At(row)` with the default argument keeps the existing test's values unchanged. The number becomes `std::to_string(texts.number - row)`, which gives "123456789" and "123456788" from the default, as before. I'm adding a Party kind because a supplier's company name is the widest text in many designs, and treating it as an item name would hide that. The classifier checks for it before the general name branch, and only when the field contains "supplier" or "customer" together with "name". Other name-like fields still go to Name.

Filling a design with two rows is pulled into a Fill helper. It returns both the design and the field map, so the new test can rebuild the exact value expected in each cell. The test runs two fillings. The first uses Latin shop names with "(12x2+6)+1". The second uses Arabic item and company names with "(24x1+12)+2". Both use smaller realistic figures, 999.99 and 1234, so the figures don't squeeze out the texts.

For each design, the test views the report and takes the document's plain text. Then, for each shown column that is neither right-aligned nor date-formatted, it requires both rows' values to appear whole. Right-aligned figures and dates are already covered, and they are not the point here. The test message should dump the whole page, so a failure shows what was cut.

There are two edge cases. ItemPurchaseReport has twelve columns, and with these values they simply need more width than a portrait page, so it is skipped with a comment explaining why. Group footers such as "Total <supplier>" must not force a column wider. The test's comment says this: the label runs over the empty cells after it. If a design currently widens a column for that label, the layout code needs fixing rather than the test being loosened.

Finally, for PoReport only, I export the PDF into the temp folder and keep a copy for inspection named by script, latin or arabic, chosen by whether the name starts with 'R'. I then read back the layout text and require the pack text to appear unbroken. That pins down the printed order and floor document, where a parenthesised pack string is the likely thing to wrap or clip.